When a track is removed, or its session is closed, and the same file is then queued again, the late answer from the first analysis is taken as the answer to the new request. The new request looks finished too early, or gets marked as failed, even though its own job has not come back yet. Answers to withdrawn requests should be thrown away without touching the newer request, which stays outstanding until its own answer arrives.

Today IntakeBook judges an answer by its path only. `removed` puts the path into `dropped` and takes it out of `inFlight`. `closeSession` clears `inFlight` and marks the paths dropped. Then `queued` erases the path from `dropped` and `failed` again. So once a path is re-queued, the stale job's answer from before the removal arrives with the same path and is taken as the new one. It lowers the in-flight count to zero, lands or records a failure, and the real answer later finds nothing outstanding. The path carries no identity of the request.

The fix is to give every request a ticket. `queued` returns a counter that starts at 1. The scheduler's `enqueue` takes the ticket and `JobResult` hands it back, and `answered` receives it. On removal I record `withdrawnBelow[path] = nextTicket`. On close I clear that map and set `sessionTicketsFrom = nextTicket`. An answer whose ticket falls below either bound is dropped right away and changes nothing: it does not decrement `inFlight` and touches neither `failed` nor `dropped`. Counting jobs per path is not enough, because after a removal you cannot tell which job is which. Ticket 0 means no request of this book, so those answers fall back to path-only judgement. The scheduler defaults to 0, which keeps other callers working. The call sites that forward results into `answered` still need a look to make sure they pass the ticket through.

The tests should pin down that re-queueing after a removal or a close drops the first answer, success or failure alike, and leaves the path outstanding. The second answer should then land. They should also pin down that the scheduler returns each job's ticket, including 0.